When a scene's map background cannot be drawn, picking it in the background choice leaves things broken. The id is already switched, the size may be half-updated, and the error goes nowhere useful. A failed draw should instead tell the user the background could not be drawn and keep the previous background, with the choice pointing back to it.

Today `on_changed` writes `bg_id` from the active row before doing any work. For a real background it then sets `bg_width` and `bg_height` from the BMA and builds `bg_surface`. If any later step throws, for example loading the BPL, BPC or BPAs, `to_image` returning nothing, or the tileset overlay, the id and size already describe the new background while the surface is still the old one. The exception also leaves the signal handler unreported. My approach is to separate drawing from committing. A `render(wanted)` builds everything into locals and assigns id, surface and size only after it succeeds. A `show(wanted)` wraps it, reports through `display_failure` to the toplevel window when there is one, and otherwise calls `changed`. Reporting a failure and putting the choice back in every caller would duplicate that logic, so it lives in `show`.

Putting the choice back is the tricky part. Setting the active row fires `on_changed` again, so a `reverting` flag keeps `select_row_of(bg_id)` from triggering another draw. The "None" case (negative id) cannot fail. Tests should pin down three things after a failing background: `bg_id`, the size and the surface stay as before, the active row returns to the old id, and `changed` is not called.